When a user picks a picture on the desktop, the chosen file is read with no checks at all. A folder, a pipe or a device can stall or confuse the read, and a huge file is read in full. Any failure arrives as "empty bytes", so the screen only says that the picture is unusable. Such files should be refused early, and the real reason should reach the screen.

Today `GuiPresenter::imageFileChosen` opens the URL's path with QFile, calls `readAll()`, and passes whatever it gets to `answerPick` as `std::optional<Bytes>`. An open failure turns into an empty byte vector. The picture screen then decodes it and refuses it like any undecodable image. Nothing stops a directory or FIFO from being opened or waited on, nothing caps the size, and the true cause is lost. A status cannot be carried inside `optional<Bytes>`, so the pick answer needs a richer type. I'll make it `optional<Result<Bytes>>`: nullopt still means cancelled, and an error holds the reason. The read itself goes to a shared helper, `readOutsideFile`, which refuses non-regular files and reads at most the limit even if the file grows. I'll call it with the picture limit and prefix its reason with "the file ".

The alias appears in the `Presenter` interface, so `RecordingPresenter`, its tests and `InsertWatchTableViewController::pictureChosen` all change too. `pictureChosen` passes an error status straight into its existing error path, skipping decode. The tests should pin down that an ok answer still carries its bytes and that cancel stays nullopt. The helper needs its own tests for a directory, an oversized file and an unreadable file.